The screen-watching helpers used by the end-to-end desktop tests have their timings fixed: how long to wait, how long a picture must stay unchanged to count as finished, and how often to poll. Opening the program also always starts it with no arguments. Because of this, the picture test that runs the program under emulation cannot reuse the shared start-up path. It keeps its own copy of the launch, window and maximize checks with much longer waits. I want the shared helpers to accept those timings and start-up arguments, so that copy can go. Existing tests should keep their current timings.

Today `screen::waitFor` builds its own `QDeadlineTimer` from `kPatienceMs` and sleeps `kPollMs` between checks. `waitForStillPicture` uses the same two constants, plus `kStillMs` for how long a shot must stay unchanged. `openProgram` starts the program with an empty argument list, waits `kPatienceMs` for it to start, and then chains three waits: a single visible window with the title that holds the focus, a maximized window, and a settled picture with the Sun in the middle of the drawing area. `cleanup` kills the process by hand and waits `kPatienceMs` for it to finish. None of this can be tuned by a caller.

The emulated arm64 picture test needs the same start-up sequence, but its waits are measured in minutes, and it passes its own arguments. So it repeats the start, the `waitForStarted`, and the window and maximize polling, with its own `kPatienceMs`, `kStillMs` and `kPollMs`. That duplicate drifts from the shared version. For example, it checks focus and maximization in one condition, while `openProgram` checks them in sequence and then also waits for the start-up picture.

I'll group the three timings into one value with `waitMs`, `stillMs` and `pollMs` fields and thread it through `waitFor`, `waitForStillPicture` and `openProgram`. `openProgram` also gains a `QStringList` of arguments placed before the title. The emulated test can then declare a single constant such as `kEmulated` and call the shared path. I prefer one struct over three loose integer parameters because the values always travel together, and `openProgram` hands the same value down to every inner wait and to the still-picture wait. The existing callers, `init` among them, pass no timing. So the declaration in the header probably needs a default equal to the old constants, which keeps current behaviour. I still need to check that the header says so.

The hand-rolled deadline loop in `screen::waitFor` duplicates the generic poller in the child-process helpers. I'll forward to that poller instead, calling it as `::waitFor` with the wait and poll values. The qualifier matters because inside `namespace screen` the unqualified name would resolve to the function itself. Likewise, `cleanup` can use `stopProcess` from the same header rather than repeating kill-and-wait. I should check that `stopProcess` does nothing when the program is not running, as the removed check did. `pollMs` is an `int` in the struct, so the `QThread::msleep` call needs an explicit cast to `unsigned long`.

Other call sites have to follow. The per-fixture wrappers in the desktop and classroom tests, which only forwarded to the `screen::` functions, adding `m_desktop` where those take it, probably give way to shared helpers on the fixture. That includes a `freeSpot` that those tests now call unqualified, so those fixtures need a look too. In the emulated test, the belt bounds move out to the reference bodies, `kTitle` comes from `screen`, and its private start-up code shrinks to a call to `openProgram`. The emulator runs the program in its own process, but the window still belongs to the process started here, so matching on `program.processId()` keeps working.

For testing, the existing end-to-end tests should pass unchanged on the default timings, which pins down that the default matches the old constants. The emulated test should reach a maximized, focused window and a settled start-up picture with its long patience and its arguments actually passed through. Cleanup should leave no running program between tests.